The exercise controller, the replay controller and the program's start-up each carry their own copy of the same steps: opening the session recording file, closing an exercise in the recording with its report, refreshing the exercise window at the end, placing and showing the report window, and syncing the clock before finishing. The copies have already started to drift in small guards and details. I want these steps done one way in one place. The exercise, replay and plain-desk paths should behave as they do now, and later fixes should not have to be made three times.

Right now `ExerciseController::start` chooses between `SessionFile::createIn` on the default folder and `SessionFile::createAt` on `options_.recordFile`. Only when a file comes back does it build a `SessionRecorder`. `main` and `ReplayController::takeOver` do the same thing. I'm moving that choice into a static `SessionRecorder::open(program, path, start)` that returns null when no file can be made, so every caller only checks the pointer. The ending works the same way. `ended()` calls `showProgress` and then `showEnd`, writes the "Raport ćwiczenia na pulpicie:" note with `report.json()`, and calls `end(startTime + report.time)` only when the recorder has not ended yet. The replay controller has the same block. I'm putting the note and the end into `SessionRecorder::endExercise(report, start)`, which returns early on `ended_`. The two window calls become one `showEnd(report, currentTask)`.

I'm also moving the report window's create, set, `placeBesideDeskUnder`, show and raise sequence into `ReportWindow::open(report, beside)`. That lets the controller drop its QApplication, QScreen, QWidget, algorithm and cstdio includes. Only QTimer is still needed here.

`finish()` is where the behaviour has to be carried over carefully. Today it returns when there is no session or the session has already ended, then calls `program_->syncClock()` so that whatever fell due before the trainee ended the exercise still happens, and only then calls `session_->finish()`. Replay has a copy of this too. I'd rather have the session own both the ended check and the clock sync than keep them in two callers. That means `ExerciseSession::finish` must become a no-op on an ended session and must sync the clock itself. I still need to confirm it has access to the program to do that. If it doesn't, this part of the plan doesn't work as written. The same applies to the `nextDue()` merge that replay scheduling now relies on. In the store branch I'm dropping the `storePath` override and always using `FileCounterStore::defaultPath()`. I still need to check whether anything else sets or reads that option.

The edge cases are an exercise finished twice, finishing while the recorder has already ended during session teardown (`endingSession_`), and a recording file that cannot be created. In that last case the recorder stays null and the exercise runs without a recording. Tests should check three things. First, a second `finish()` changes nothing. Second, a timer that falls due just before the finish is still applied. Third, the recording contains exactly one report note and one end line, with the end timestamp at start plus `report.time`, whether it is the exercise or the replay takeover that ends.